The CLI `angles` and `leaders` commands and the benchmark cases each repeat the same steps: load the stallions from the breeding file, read the window, and run the analysis. They already handle errors differently. In the benchmark, a missing breeding file does not give the same message as in the CLI. I want one shared path so all callers behave identically.

Today the CLI's `leaders` command loads stallions through a local `stallionsOf` helper. That helper reports `missingBreedingFile` when the file doesn't exist and otherwise calls `BreedingIndex::read`. The command then reads the window with `leadersRequest` and calls the pure `leaders(WindowData, ...)`. The benchmark's `leadersCase` does the same steps inline but calls `BreedingIndex::read` directly, so it skips the missing-file message. `angles` is duplicated in the same way. The fix I'm choosing is to add a `Result<Leaders> leaders(Database&, const Weeks&, LeaderKind, int, const QString& breeding)` overload beside the pure one. It loads the stallions only when `by` isn't Owner, then reads the window, and returns the first failure it hits. I'll mirror this with an `angles` overload that loads sires only for the Sire filter.

I'll also move the existence check into `BreedingIndex::read` itself, which lets the CLI helper and its QFileInfo include go away. The CLI then collapses to a single call plus `run.fail`. The benchmark cases become lambdas that open the database and call the overload. The pure overloads stay as they are. Tests should check three things: a missing breeding file gives the missing-file error for sire leaders, owner leaders never touch the breeding path, and the results match the old path.